The main window cannot print the folder listing: the menu bar offers only WordPad, Explorer, the last configuration and the program's site. Users want to print the listing, and to preview it before printing, from the menu bar with the usual Ctrl+P shortcut.

Today the window's test checks that the visible menu bar holds exactly four commands, in order, and that the hidden `testo` menu stays hidden. Printing is being added to the main window as two menu-bar entries, "Stampa l'elenco…" and "Anteprima di stampa…". They go after the existing four, which I keep as they are, rather than into the `testo` pop-up. That pop-up is a context menu for the text, while printing acts on the whole listing. Only printing takes Ctrl+P; the preview has no shortcut, so the two commands cannot fight over a key.

The test has to pin this down. I extend the expected bar list with the two new titles in that exact order. It also has to show that `Stampa` carries Ctrl+P and `Anteprima` has an empty shortcut, and that the `testo` check still holds. The dialogs and the print run itself are covered elsewhere, so here I only fix the menu layout and the shortcuts.